When repairing UTF-16 input, the plain word-matching stage rescans every chunk from the start, even the stretch before the first unit that could need fixing. On large, mostly clean buffers this wastes time. The word stage should skip that already-clean prefix, unless the word list makes that unsafe.

Right now repair_utf16 walks from read_ to stop, and find_key_unit jumps to each unit that could start a fix. Nothing records where the first such unit lies, so the word stage cannot tell that the output before it needs no matching. I'm adding a member clean_ that holds an output offset. At the first hit it becomes written_ + (at - read_). If the loop finds no key unit, it stays SIZE_MAX, which the consumer must read as "the whole chunk is clean". This reuses the scan the loop already does, so no second pass is needed. As the comment says, Greek capitals share their high byte with the marks and the Greek rows, which is why the scan stops at each of them.

The skip only holds if every unit the word stage could match also stops find_key_unit. When words_->twins() is true, I can't rely on that, so I set clean_ to 0 and the word stage scans everything, as it does today. The word stage, and the member declaration, still need to change to read clean_. Tests should cover: a chunk with no key units, a key unit at the very start, a word sitting before the first key unit when twins are present, and a chunk split across calls so written_ is nonzero.